The example survey generator can only build its synthetic sea-cliff beach. I want it to also produce a sparse survey of real ground read from a text file of "easting northing elevation [class]" lines, chosen with `--scene terrain:FILE`. I also need control over set-up spacing (`--spacing`), the option to fix each scan's heading error (`--errors`) instead of drawing it, and surveys as small as two scans. These let registration be tested against known errors on terrain that looks like real sites. The terrain case should default to a few thousand points per scan unless the user asks for a count.

Right now the command line accepts a fixed set of keys in `applyOption`: name, scans, points, direction, seed, noise, max-error, regsol, the IDs, zmin, cube and min-pairs. Every survey is the cliff beach. Set-up spacing is a constant on the generator side, and heading errors are always drawn from the seed within `--max-error`. The usage text says scans run 4..10, and the option struct documents the same range. There is no way to pin a scan's error or to point the tool at measured ground.

I am adding three keys. `--spacing` is a plain real and goes through `parseReal` like the others. `--errors` takes comma-separated degrees. I split on commas and pass each item to `parseReal`, so an empty item from a trailing or doubled comma fails the option, as long as `parseReal` rejects an empty string. I think it does, but I will check. Whether the list length matches `--scans` is a range question, so it belongs in `checkSurveyOptions`, which already does the range work after parsing. `--scene` accepts only "cliff" or "terrain:" followed by a non-empty path. "cliff" clears `terrainPath`, so a later `--scene cliff` overrides an earlier terrain choice.

The points default is the awkward part. A terrain survey should be sparse, but the struct's default of 250000 is fixed before the scene is known, and `--points` may come before or after `--scene`. Comparing `o.points` to 250000 after the loop would wrongly override a user who explicitly asks for 250000. A sentinel 0 in the struct would change what `points` means for other callers of the options. Instead I record in `parseArguments` whether `--points` was seen. After the loop, if a terrain path is set and no count was given, I set `o.points` to `TERRAIN_DEFAULT_POINTS` from the terrain survey header, which this file now includes. This happens before `checkSurveyOptions`, so the substituted value is range-checked like any other.

The help text has to tell the truth about the new behaviour. It should list scans as 2..10 and give the 3000-point terrain default. It should say spacing defaults to 38 on the beach and otherwise follows the length of the slope's foot, and that a terrain scene takes its direction from that foot. It should also say ZMIN sits below the lowest ground and the cube defaults to 10 for terrain. Those defaults are applied elsewhere, so I need to keep the wording in step with the planner.

Several other files move with this. The option struct gains `spacing`, `errors` and `terrainPath`, and its scans comment changes to 2..10. `ScanSetup` and the heading-error and pose helpers move into a shared set-up module so the terrain path can reuse them. `placeSetup` now takes the spacing and a heading margin rather than the max error, since fixed errors no longer bound the margin by `--max-error`. The text-file helpers become shared so the terrain writer can use them. The run comments say "heading errors as given" when a list is supplied. `checkSurveyOptions` must accept 2 scans and validate spacing against 5..100 and the errors count.

Tests should pin the following. "terrain:" with no path and an unknown scene word are rejected with exit 2. `--scene terrain:F` alone yields the terrain point default, in either order relative to `--points`. An explicit `--points 250000` with a terrain scene is kept. "0.5,-1,2" parses to three values, while "1,,2" and "1," fail. `--scene cliff` after a terrain scene restores the cliff. Two scans pass validation and one does not.